Today the desktop app always acts as if it updates itself. When a distribution package or an administrator's policy owns updates, the app still offers an install button and will try to install when the route is reached. Installations updated by the system should still be told that a new version exists, without a button, and be pointed to the system's software manager. Installations where an administrator has turned updates off should ask the update server nothing, and a check from the menu should say that the organisation manages updates. This keeps the app from competing with the package manager or with policy.

Right now the flow has a single path. Once a check returns an offer, finish_check puts it into desktop.pending_update and shows check_banner's Available banner. That banner carries the accept label, so pressing it goes through install_pending_update. decide_install_request only looks at whether the user started the navigation, whether an update is pending, and whether an install is already running. Nothing in it knows who owns updates for this installation. The GTK set-up has to work out that mode, probably from update::installed_update_management and the policy file, and store it on Desktop as update_mode. SelfUpdate is the default so current behaviour does not change.

Handling this only at the banner would leave a hole. The install route can still be reached some other way, and a pending update from an earlier check could still be installed. So I add a self_update argument to decide_install_request and a Managed verdict, checked right after user_started, so that even a real click is refused. In finish_check, any mode other than SelfUpdate shows the managed banner and returns before pending_update is set, so nothing waits to be installed. Off returns early in start_update_check, before the endpoint is worked out. That way no request reaches the server, and the automatic check stays silent. The managed banner reuses the version and notes text, so I move that text out of available_banner into a shared helper, and the closing sentence points to the system's software manager.

Edge cases: a managed offer is shown even on an automatic check, the same way an Available offer always is. Under Off, a menu check shows only the organisation message. An invalid policy file is reported once on stderr, and whichever mode the management code falls back to is used.

The test should be parameterised over the mode and the interactive flag. For Managed, in both the automatic and the menu case, it should confirm that the public endpoint is checked once and that the offer banner text appears with no button. For Off, it should confirm that no endpoint is asked, that the automatic case shows nothing, and that the menu case shows the plain organisation message. In every case, pressing install must return Refuse, and after posted tasks run there must be no install, no restart, and no new script drawn in the main window.